Detaching the menu-bar window with setAttachedToMenuBar(false) should leave it wholly detached: normal window level, sitting lower where the detach placed it. Today the window's own placing move comes back as a move and is snapped straight back to the icon, so detaching does not hold.

snapToMenuBar and statusItemViewDidMove already set placing_ around their own setFrame calls, so the moves they cause are not snapped again. setAttachedToMenuBar also moves the window, because the arrow grows or shrinks the frame at the top while the content keeps its place. It does not set the flag, though. When it is called directly, its move comes back as an ordinary move and is probably snapped back, so the window ends up attached again. The fix is to treat setAttachedToMenuBar as placing too.

A plain true/false pair will not do here. snapToMenuBar calls setAttachedToMenuBar while its own flag is set. If the inner call cleared the flag on its way out, layoutContent and whatever it triggers would run unguarded. I will use a small scoped guard that sets the flag and restores the previous value. I will apply the same guard in snapToMenuBar and statusItemViewDidMove so nested calls compose and early exits still restore the flag.

The test should detach directly and check three things: attachedToMenuBar is false, the level is Normal, and the frame is home moved 40 points lower and 10 shorter. It should then make one ordinary move near the icon and check the window comes back attached, at PopUpMenu level, exactly at home.